Typing a cold-junction adjustment outside the byte range in the module-parameter write is silently clamped instead of refused. A value like 200 is stored as 127, and because the comparison happens before clamping, every later write with 200 counts as a change and sends the same register again. The station address refusal always says "out of range", even for text that isn't a number. Out-of-range and non-whole entries for both fields should be refused up front, with the real reason and the allowed range, so nothing reaches the module that the user didn't type.

Right now writeModuleParameters parses the address with parseWhole over 0 to 255. Any failure becomes an OutOfRange refusal, even when the text is not a number at all. The cold-junction text is parsed over the whole 32-bit range, and a failure comes back as NotWhole with no range attached. The real bounding happens later in applySelection. It masks the address with 0xFF and clamps the adjustment with qBound(-128, 127). The comparison with the stored value is done on the unclamped number, so 200 against a stored 127 keeps being treated as a change and queues WriteColdJunction every time.

I'd rather refuse bad input than fix it up quietly. Each field gets a single checker that returns a value or a fault. That fault says not a number, not whole, or out of range, checked against a named range, probably SystemRange::StationAddress and SystemRange::ColdJunction. The same wholeNumber helper also serves the alarm editor's address box. The refusal then carries the actual reason and the low and high of that range through a small local builder. With validation done at parse time, applySelection can store what it is given. The mask and the clamp go, along with the comment defending the compare-before-clamp behaviour.

The edge cases are the ends of each range. The test should show that -128 goes out as FF80 and 255 goes out as the address unchanged. It should also check that only the field that differs from the stored value is pushed, and that a repeated identical entry pushes no write. The existing test that wrote 200 and expected 127 has to switch to 127. Probably a case should also confirm that 200 is now refused with the range in the refusal.